The journal writer carries its own private copy of the JSON string escaping and value rules: how quotes, backslashes and control characters are escaped, how malformed UTF-8 is replaced, and which values are written as bare integers (with "-0" kept as a string so it reads back unchanged). Other places that emit JSON need exactly the same rules. Keeping separate copies invites drift, where one writer escapes or types a value differently from another. The journal should produce byte-for-byte the same output as today while the rules live in one shared place.

Today appendJsonString walks the input in runs of plain ASCII, copying them whole. It stops at anything below 0x20, at or above 0x80, or at a quote or backslash. Each of those is decoded with decodeUtf8. A result of -1 becomes U+FFFD. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other code points below 0x20 become \u00XX. Everything else is copied through as its original bytes. appendJsonValue writes the text bare when writtenInt32 accepts it, so "-0" stays quoted, and otherwise falls back to the string form. None of this is journal-specific, so it belongs in a shared JSON text module that any writer can use.

I'll keep appendJsonString and appendJsonValue with their current signatures, so appendBookingJson and any other callers stay as they are. Each becomes a thin wrapper over a shared putJsonString / putJsonValue that emits pieces through a callback. The callback form seems better than taking a std::string& directly. A writer that streams to a file descriptor or buffer can then reuse the same code without building an intermediate string, and the journal simply appends each piece. With the escaping gone from this file, it probably no longer needs tickets/bytes.h, though I should check nothing else here uses it. tickets/json_text.h comes in instead.

The risk is a silent behaviour change during the move. Tests should pin down the exact output for plain ASCII, each short escape, other control characters, a multi-byte UTF-8 character copied through, invalid and truncated UTF-8 becoming U+FFFD, and strings that mix these. For values they should cover in-range integers written bare, "-0", leading zeros, out-of-range integers and non-numeric text. Ideally the tests run both through the journal's functions and directly against the shared helpers.